The status window dialog-fit tests check that every status message fits its panel, but nobody can actually see what those panels look like in the longer translations. For a walkthrough of the status window, we need optional screenshots of each status panel and of the toner alert, in German and Russian, filled with the longest status message and recovery text. This should happen only when the person running the tests points them at an output folder. Otherwise the test suite should behave exactly as it does now.

The existing EveryStatusMessageFitsItsPanel test builds panels from statusWindowResources() for each language and collects a report of cut text. It asserts that more than 11 * 60 combinations were checked. It gives a yes/no answer but nothing visual. For the tour, and for a human sanity check of text fitting, I want actual images of the worst case. The obvious worst case is the longest message, which is resource 2160, and the longest recovery text, 2057, set into the message and recovery labels. German (1031) and Russian (1049) are the languages that stretch layouts most.

I will add a separate test rather than bolt screenshots onto the fit test. That keeps the fit assertion clean and lets the picture test skip itself via GTEST_SKIP when VN_STATWIN_TOUR_DIR is unset. CI stays untouched, and the directory is created with QDir().mkpath. The panel ids are 153–158 plus 351, which I take to be the toner alert. Labels 131 and 141 get filled from resources 1212 and 1600 so the images aren't showing placeholder text. Resource strings use '\r' line breaks, so I replace them with '\n' before setting them on QLabel. I enable autoFillBackground on the host so the grabbed pixmap doesn't come out transparent. Each label lookup is guarded because not every panel has every control.

Files are named statwin-<language>-<id>.png. Each save is checked with EXPECT_TRUE and reports the path on failure, so an unwritable folder shows up clearly. I need to include QDir.